The depth raster misbehaves when a triangle's corners are astronomically large and straddle the eye. Clipping such a triangle at the near plane loses every significant digit. The crossing point then lands on W = 0, or produces quotients far off the grid, and these are converted to integers out of range. Such triangles should simply not be drawn, leaving no bad depth values and no undefined conversions.

Today FixedOf tries FixedInside in doubles first. If that fails, it assumes that a vertex inside every clip plane has small quotients, and it divides X and Y by W in long double, casts to double, scales by One and rounds with Nearest. That assumption breaks for a cell of a surface around 1e71 across that reaches from behind the eye to far in front of it. The near-plane intersection computed by the clipper cancels all the corners' digits, so W can come out as zero (or not positive). X/W is then infinite or NaN, or simply huge. Converting that to the fixed integer type is undefined, and the sanitizer build would stop there.

I'll make FixedOf report failure. It returns false when W is not greater than zero or when either quotient is not finite. Finite quotients are clamped to the range from -1 to the grid's last sample (SW, SH) before the conversion, since a W that has lost its value can leave them far off the grid. Prepare treats a corner it cannot place as outside every plane, so the triangle is culled. FillClipped abandons the whole polygon if any clipped vertex has no place, rather than drawing a distorted one. I could instead have guarded the clipper's arithmetic itself, but checking at the single point where geometry meets the integer grid covers every path. The test draws such a triangle in two vertex orders and asserts every depth is 0 or in (0, 1].